When the JPIP server fails a window's reply, the JPIP image source gives a viewer no prompt sign of it. An error status, a cut or garbled reply, or a server restart with its channels forgotten can all leave a view resting with stale data. When the server later recovers, nothing wakes that view so it reads again. Callers also cannot tell which window a post became, so they cannot later ask whether that particular window has ended. The source should wake its waiters whenever a reply fails, and again when one succeeds after a failure. It should let the view that rested learn of the recovery. It should also let a caller learn the serial of the window it posted.

Today the Notifier's notify reads only the client's received byte count and its idle flag. It sets the event when more than kSignalBytes have come since the last signal, or when the client is idle. A failed reply produces neither condition, since no bytes arrive and the client is not idle while it waits to ask again. So a waiter sleeps through the failure. When the retry succeeds, a waiter wakes only if enough bytes arrive or the client goes idle. The view that stopped reading because its server failed is never told to try again. Separately, postWindow on the source discards what the client now returns, the serial of the current window. A caller therefore cannot use windowEnded to check its own window.

I mean to key the signal off the client's failureChanges counter, which counts each failed reply and each success after one. The notifier keeps the last value it saw in an atomic. The three-argument notify exchanges in the new count and adds a third reason to set the event: the count changed. I keep a default of 0 for that argument so existing callers of the two-argument form still compile. The parameterless notify also has to decide whether this change is a recovery. It compares the stored count with the fresh one before the exchange, and checks that lastReplyFailed is false. It reads m_lastFailures before calling the inner notify, because the exchange would otherwise hide the difference. Comparing the counts, and not testing failures() alone, is simpler: failures() does not drop to 0 on every success, only when a window is posted or the client ends one, so it cannot mark a recovery.

The recovery callback runs on the network thread, but it is set and cleared from other threads. The owner of the callback may go away once it clears it. So I guard it with a mutex and hold that mutex for the call as well as for setting. A clear then waits for any call under way. I call the notice only after the inner notify, so the event is already set. The source gets a small pass-through setRecoveryNotice that does nothing until m_notifier exists, which is after the open. postWindow gains an optional serial out-parameter that defaults to null, so current callers keep working.

Tests should use the test server's failWindows with Status, Cut and Garble. They should check that the event fires on the failure and on the later success, and that the recovery notice runs exactly once when replies resume. They should also check that clearing the notice prevents further calls. Another test should use forgetChannels to cover a server restart. A last one should confirm that the serial returned by postWindow matches what windowEnded later reports.